The window-management layer calls directly into the SDL display host to report window changes, dirty surfaces and idle time. That ties the user layer to one display backend. It should instead talk to whichever display is present, including when none is present, without depending on display headers.

Right now the region and layered-attribute code (SetWindowRgn, SetLayeredWindowAttributes) calls DisplayOnWindowChanged and DisplayOnSurfaceDirty from platform/display/DisplayHost.h. The caret, paint, window-lifetime, positioning and message-wait code does the same, and the message wait also calls DisplayIdle. So the user layer links straight against the SDL host. I want that dependency reversed. The user layer gets a small driver interface in platform/user/DisplayDriver.h. The SDL host fills a DisplayDriver with its window-changed, surface-dirty and idle callbacks and registers it during static initialization, so the first window shown already reaches the display. DisplayWindowForId and DisplayActive are SDL-specific and stay public in the host.

In this file every call site becomes user::TellDisplayWindowChanged or user::TellDisplaySurfaceDirty, and the conditions around the calls stay the same. The forwarding functions probably need to do nothing when no driver is registered. LetDisplayWork also needs a sensible wait limit in that case, because WaitLocked relies on it. A test should check that a registered driver receives changed and dirty notifications for top-level windows. It should also check that the user code keeps working when no display is registered.